The declaration of the two layout parts in CStaticLabels::Draw runs as one overlong line, past the width the rest of the code keeps to, which makes it hard to read and review. It should be wrapped to that width, with drawing behaviour left exactly as it is.

Today Draw finds the last space in the text and builds a two-entry array of laid-out parts. The first entry is the layout of everything before that space, or nullptr when the space is missing or sits at index 0. The second is the last word with its leading space kept, or the whole text when there is no such split. All of this sits in a single statement that is far wider than its neighbours. I only want to break it after the first initializer and align the second under it. Pulling the two parts into named locals first would also shorten the line, but it adds names and moves the conditional logic for no gain, so I keep the one statement.

Nothing about the behaviour changes, including the edge cases where space is 0 or -1. The existing parametrized label test is what pins this down. It compares each label against drawText across rects, a cached layout, and a text whose last word is new. It is being tidied alongside: it now uses a generic lambda instead of std::function, drops that include, and renames the case alias. It should still pass as it is.